Now that the image library's working files (ImportFile.bmp, ImportFile.tga and the like) live in the process's own working folder, the "did not make …" and "is not available, so … was not made" errors would show the file's full folder path. That path is long and means nothing to the user. The messages should name only the working file, as they did before, e.g. "did not make ImportFile.bmp".

RequireGfxProduct and RequireDdsLibraryProduct take the product path and paste it straight into the FileError text. Until now callers passed bare names like kImportBitmap, so the message read cleanly. Import and export are moving to WorkingPath(...) for these files, so callers will hand in full paths. I still want the full path for FileExists and any other filesystem check, and only the displayed name should lose its folder. The simplest fix is a small local helper that takes std::filesystem::path(product).filename(). I'll use it in all three message sites. Stripping the folder in each caller would give up the real path that these functions need.

The folder carries no information for the user, since it is always the process's own working folder. reportedFile is still the user's chosen file and keeps its full form. The existing LibraryProductsMissingOrShort test expects "did not make ImportFile.bmp" while now passing a WorkingPath, so it pins this down. A similar check for the "is not available" path would be good.